The set of files watched for a texture chain and the list of checksums computed for that same chain can disagree. A multi-file chain whose later level name looks like a single-file (DDS-style) container gets cut short when checksumming but not when watching. Both should agree on the chain's extent.

Right now `TexturePack::chainCrcs` asks `IsOneFileChain` about every level as it walks. If any intermediate name looks like a one-file container, it skips `NextMipLevelName` and stops there. `ChainWatch::ChainNames` asks only about the first name: for a one-file chain it returns just that name, and otherwise it follows `NextMipLevelName` all the way. So a multi-file chain containing a DDS-looking level gets a shorter CRC list than watch list, and change detection and cache comparison see different chains. I want one rule in both places: decide `oneFile` from the first name, then walk with the same loop shape. One-file chains yield a single entry, and multi-file chains follow `NextMipLevelName` regardless of what later names look like.

In `ChainNames` I drop the early return and let the loop handle the one-file case. This also means an empty first name now yields an empty list instead of a list holding one empty string. That should probably be checked against callers.

Tests should cover:
- A multi-file chain with a DDS-named later level, where names and CRC counts must match.
- A plain DDS first name, which must yield exactly one entry in both functions.